When the bridge server shuts down, it returns while event-stream connections may still be running on their own threads. Those threads can then touch server state after the server is gone. Shutdown should wait for open streams to end, with a bounded wait so that a stuck stream cannot hang it.

Today shut_down joins the poller and the workers, clears incoming_ and ready_ under mutex_, and returns. Streams are different. serve_stream runs a stream on a thread of its own, and when that stream finishes it decrements streams_ under the lock. Nothing waits for that to happen. A stream still running at shutdown can outlive the server and then lock mutex_ and touch streams_ on an object that may already be gone. Joining those threads would need handles to them that the code probably doesn't keep. Waiting until the count reaches zero uses the state the code already has.

So I'll add a condition variable next to work_ready_. shut_down switches to a unique_lock and waits on it for streams_ == 0, bounded at 5 seconds so a stuck stream can't hang shutdown. serve_stream decrements streams_ in a scope of its own and notifies after releasing the lock. The predicate form covers the case where streams_ is already zero. A stream only ends when its source closes or its reader goes away, so whether anything makes open streams end at shutdown still needs a look. A test should open a stream, call shut_down, close the stream's source, and check that shut_down returns only after the stream thread has finished.